The SQLite test fixture creates and deletes its own temporary directory with hand-written code. This duplicates the temp-directory helper the rtl tests already use. The fixture should share that helper so there is one implementation of scratch-directory handling across test suites. Directory names should no longer suggest the helper belongs only to rtl tests.

Today TSQLiteFixture::SetUp builds a "kel-sqlite-XXXXXX" pattern under the system temp path, calls mkdtemp with an ASSERT_NE guard, and stores the result in Directory. TearDown then destroys the owned components and calls remove_all on that directory. The rtl tests' TTempDirectory already makes a directory with mkdtemp in its constructor and throws std::runtime_error on failure. It probably removes the directory in its destructor, which I still need to confirm before relying on it. I'll make a TTempDirectory a fixture member and initialise Directory from Temp.Path(). Its prefix is still "kel-rtl-", which is misleading once the sqlite tests use it, so I'll change it to a neutral "kel-test-".

Member order matters here. Temp must be declared before Directory so that Directory's initialiser sees a constructed helper. Owner is declared after Temp, so it is destroyed first, and TearDown already calls DestroyComponents. Either way the database connection is closed before the directory goes away. A mkdtemp failure now surfaces as an exception during fixture construction rather than an assertion, and gtest still reports that as a failure. The <cstdlib> include is then unused. The existing sqlite tests should still pass unchanged, and each test's directory should be gone afterwards.